The app delegate behind the Pictavo window exposes every UI operation as one flat list of methods. Resetting the view, refreshing the total label, selecting rows, the files context menu, the process object, the about window and the usages report all hang directly off it. That surface is hard to navigate, and it hides which part of the window owns what. Each area of the window should instead be reached through its own clearly named part of the controller. The UI tests, including the command-routing tests in this file, need to reach features the same way.

Right now the command tests call a single flat controller for everything. In setup they call resetView(true), updateTotalLabel() and selectRows({0}) directly on it. triggerContextItem looks up actions on filesContextMenu(). The Rate case reads the review URL through usagesReport(). The log case reads process()->log(). The about-link case calls aboutAction() and then searches aboutWindow() for the aboutSupportLink label. The delegate is being split into per-area parts, so these direct calls will no longer exist in that form and the tests must follow.

The mapping follows what each call touches. View resetting goes through editionWindow(). The total label goes through status(). Row selection and the files context menu go through table(). The process and its log file go through convert(). The usages report goes through usage(). The about action and window go through help(). The other test files need the same treatment: the table command tests, the convert tests and the command-bar tests. There, output settings, import/export and the progress sheet get their own parts as well. I could keep forwarding methods on the delegate so the tests stay untouched, but that would keep the flat surface this work is meant to remove. Calling the parts directly also makes each test say which area it exercises.

Behaviour has to stay identical. Every case should still return the same expected target: the site address, the review URL, the source file, the log file path, and the support mail address. Settings calls already go through settings(), so they stay as they are. The tests should keep checking that every command, whether reached from a menu, a segment or a button, opens the same target it did before. I am not adding new assertions; I am only rerouting the accessors.